The incremental build stats every page's output before and after compiling it, just to learn whether the output changed. When the compile finds the file already holding identical bytes and leaves it alone, that comparison has already looked at the file. The extra stat calls are wasted work on every page. The build should learn "unchanged, and here is its status" straight from the commit.

Today OutputFile::commit() uses hasSameContents to check whether the target already holds the new bytes, then abandons the temporary file. It reports only true, so callers cannot tell "kept" from "replaced". compilePage therefore stats page.output before the compile and again after, and compares the two. I want commit() to record the FileStatus the comparison saw when it keeps the file, and expose it through a kept() accessor. The accessor returns nullopt when the file was written. The compile observer can then pass that status on through an outputKept hook. The recorder stores it, outputChanged becomes simply the absence of a kept status, and the pre-compile statusOf goes away. hasSameContents gains an optional FileStatus out-parameter, filled from the fstat it already does, via a statusFrom helper.

kept_ must be reset in open(), or a kept status from a previous commit leaks into the next one. openReplacement now takes the whole struct stat, or null for a new file. Mode still comes from it, and its size lets held_ reserve up to kMostHeldBytes. Tests should pin down three cases: kept() is set only when the bytes match, it is cleared by the next open(), and a rewritten file gives nullopt.